The tests and the code they drive still talk in bare numbers. The main window's button handler takes 2 for Simulation and 1 for Parameters, and the file dialog's OK/Cancel handler takes 0 for OK. Model inputs are reached as positions in a text array such as txtSize[5], and in a pieces array such as pieces[2]. A reader cannot tell what index 5 or button 2 means without looking it up, and a shifted index fails silently. I want every call and field to say by name what it means, so the tests read clearly and mistakes are caught when the code compiles.

Right now the sound-window test opens its vented box by calling win->buttonHandler(2). It toggles simulation mode off and on with the same call. It saves and loads the project through dialog->cmdOC_Click(0). It checks the port length against win->app().inputs.txtSize[5]. Other tests follow the same pattern: txtSize[0] for the height, txtSize[3] for ca, pieces[2] for the port count, and buttonHandler(1) for the parameter tables. Each of these is only correct as long as the position matches a control, and nothing enforces that. My plan is to give the buttons and dialog actions names, probably scoped enums such as ShowButton and DialogButton. I also want ModelInputs to expose named members like h2, lp, ca and pieces2 that tests read directly, instead of indexing arrays.

I could instead keep the arrays and add named constants for the indices. That still lets someone pass a wrong int anywhere the handler takes one. Typed enums in the handler signatures make buttonHandler(2) fail to compile, which is the point. Named members also match how FilesTest already writes in.h2 and in.l3. The UI still works by control index, because box(5) and txtSize 9 are real widget positions. So some mapping from control index to model key has to stay. The UnreadText test can use textKeyOfControl and textOf for that. That route also handles index 13, which the test special-cases as "0". I still need to check that the mapping covers every text box.

Several other places have to change with this. The main-window tests move to h2, ca and pieces2. The caption-fit test and the language test move to ShowButton values. Some fields in FilesTest, such as b2, lp and hp, now go through num(...). That suggests those fields hold decimal numbers, which depend on the separator, rather than raw text, while h2 and ca stay plain strings. I should check that comparing box(5)->text() with inputs.lp still holds for the comma case. For now I take it that lp compares equal to a std::string.

The tests should pin down a few things. Typing into a box updates the matching named member. Toggling Simulation twice removes and then restores the curve, and shows and then clears the status text. DialogButton::Ok both saves and loads the project. The values stored at exit read back into the right named fields on the next start.